Windows in the desktop shell miss several things a user expects. A page's request for a new window reaches the shell as a bare address, so the shell cannot tell whether a popup followed a click or was opened unprompted. When the page's web process crashes or runs out of memory, a window's handlers get no word of it. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in the engine. The engine's right-click menu shows links, images and other entries that make no sense in an app. The inspector cannot be opened even in builds meant for developers. All of these should behave sensibly, with developer entries only where the build allows them.

Today `Window::report_new_window` takes only a string address and passes it to `handlers_.new_window`, so a handler cannot see the user gesture the engine may know about. I'll pass a request object that holds the address and a `Gesture`, defaulting to unknown. That lets the shell open a window the user clicked for and ignore one nobody asked for. The handler signature and every backend call site have to change with it. The startup test checks this by reporting one request with `Gesture::none` and one with `Gesture::user`. For process ends, `ProcessEnd` already exists, but no window handler takes it. I'll add a `process_ended` handler and a `report_process_end` that calls it only when it is set, in the same way as the other report methods. The test then drives crashes through the window itself and no longer through the host.

I want the keys and the menu filtering as pure functions rather than logic inside the GTK backend, so they can be unit-tested without a display. The backend only maps its keyvals and context-menu actions onto small enums. `key_command` rejects anything held with Alt. F12 opens the inspector only when Control and Shift are both up and the build has developer tools. Every other command needs Control. Z undoes, or redoes with Shift. Y redoes, but Ctrl+Shift+Y does nothing. Ctrl+Shift+I opens the inspector only in a developer build. Anything unmapped gives none.

`menu_keeps` keeps the editing, spelling and input-method entries, Copy, and separators. Inspect Element stays only in a developer build, and `other` is always dropped. I'll write the switch with no default, so adding a new enum value gets flagged by the compiler, and add a trailing return false after it. Tests should cover the modifier combinations and each menu entry under both settings of the developer flag.